When a problem report cannot be sent and also cannot be saved on the Desktop, the operator's message spells out the whole folder path, for example "the folder /Users/…/Desktop/Lumenhall problem report … could not be made". The same happens for a file, which gets its full path. The panel's result line is too short for this, so the message gets cut off or squeezed. Operators need a short, plain reason they can read on screen. The full path should still go into the log for whoever investigates later.

Today saveOnDesktop and writeFile build their failure messages around the full path. A folder that cannot be made gives "the folder <full path> could not be made (…)", and writeFile returns "the file <full path> could not be written (…)". That text goes straight to the operator, and the log entry is the same string. So the operator gets a long path they cannot act on, and the log gets nothing more than the operator does. The existing test ADesktopThatCannotBeWrittenIsSaidTruthfully even rebuilds the path from problemReportFolder, cut at its last space, to match the start of the message. That shows how tied the wording is to the path.

I'll split the wording into two layers. writeFile will return only the system's reason, falling back to "the disk may be full" when the stream gives none. saveOnDesktop will name things briefly: "the folder on the Desktop could not be made" or "the file screen.png could not be written (reason)." Running the three writes from a small table of name and writer pairs keeps that wrapping in one place rather than repeating it for each file. The caller code that joins this reason onto the "Not signed in" or "Could not reach the service" opening, and that writes the log line, still needs a look. Going by the updated expectation, the folder-failure log line carries the message plus " (status 0 ) Folder: <desktop path>/Lumenhall problem report …". Two lines will fit better than one, so the panel's result label grows to 42 high, justified to the top left, with no horizontal squeezing.

The tests should pin down the new folder wording, and that the log holds the whole folder path exactly once. They also need a new case where a file write fails. For that I'll put a directory where screen.png should go, for this minute and the next in case the minute turns over. The test then expects "…the file screen.png could not be written (", and the message logged once.